The add-audiovisual-item dialog writes the chosen type (分类号, 分类名称) and the chosen publisher (出版社名, 出版地点, ISBN) into the item's fields by naming each column itself. That knowledge should live with the audiovisual store, so the dialog does not need to know the table's column names.

Today TfrmAddYx::SpeedButton1Click sets 分类号 and 分类名称 from the type tree's selection with two setValue calls. SpeedButton4Click sets 出版社名, 出版地点 and ISBN from the publisher picker with three setValue calls. So the dialog hard-codes column names that belong to the store layer. The audiovisualstore namespace already holds helpers like itemNumberIs and readerNumberIs, so two small functions there, setType and setPublisher, fit the existing pattern. Each takes the DataSet and plain values and does not know about the dialogs.

The callers keep their own guards: the Ok and isEditing checks, dlgkit::guarded, and binder_->store() before the publisher write. The helpers only assign the fields, which keeps the order of effects the same. The header needs the declarations. A test should check that each helper writes exactly those fields with the given values on an item that is being edited.